When a chart form cannot be built, for example because its references file cannot be read, the program aborts or reports only a generic "can not be created" message. The error the form's constructor raised never reaches the caller. Creating a chart should pass that original error on, so the user or an export tool can say exactly what is missing. This holds for single charts from the catalogue and for the pages of multi-page charts.

Today CreateGraph looks up the QMetaObject for the class name and calls newInstance with a null parent. It then qobject_casts the result and throws EGraphCatalogue if nothing usable came back. The multi-graph page loop does the same with newInstance. Qt's meta-object factory cannot pass an exception on, so a constructor that throws because a references file is unreadable never delivers its message. The caller cannot report the real cause. I could try to catch inside the factory path, but the Qt invocation stands in the way. A plain C++ call is the way out. I will have the registration macro store a creator function next to the meta-object; it is a lambda doing new FormClass(nullptr). The linked-forms table becomes a small struct holding both. A new create(formClass) finds the entry by class name and calls the creator only if the stored meta-object is the same one and a creator exists. Otherwise it returns nullptr, and CreateGraph still turns that into EGraphCatalogue.

The header's add signature and the macro change together. find keeps returning the meta-object, now read out of the struct. TGraphX's constructor probably has to tolerate a failing first ApplySelection, so an embedding host isn't torn down. A test should register a form whose constructor throws a runtime_error and check that CreateGraph passes that exact message on. The export tool should also report the missing references file and exit with status 2 without writing the image.